Formulas in a word-data request's FIELDSET are meant to compute a column from that column's own value. It is unclear what happens when a formula also names a different column of the row. The nested grid case in particular is not covered. The wanted rule is that only the formula's own column name is filled in. If another column's name is left in the expression, the formula does not run and the column keeps its stored value. This keeps results predictable and lets the behaviour be relied on.

The formulas test already covers several cases. A formula that uses only its own column, like the Amount and Customer formulas, computes its result. A formula naming a column the row lacks, like ?Missing in Made, leaves the column's own value. A bare "?" in the nested grid's Qty formula is treated as the conditional operator. None of these checks a formula that refers to another column the row does have. That is the ambiguous case. The code could fill in the other column's raw value, or Qty's already computed "many", or leave it alone.

I want the rule to be that a formula fills only its own column's words. A reference to any other column then stays literal, the expression fails to evaluate, and the column falls back to its stored value, the same way the ?Missing case does. Filling in the other columns would make the result depend on the order the columns are computed in, because Qty is itself rewritten. I still need to look at how the substitution is done, and probably limit it to the current column's name if it is broader now.

To pin this down, I add OrderID to the nested grid's FIELD list and give it the formula ?OrderID * ?Qty. The expected outline gets the extra column in the GRID header. The row should show OrderID=2, the stored value, with Qty still "many". The comment next to that row states the rule, so a later change that starts filling in other columns will break the test.